Splitting a command whose quoted text is large is slow and wasteful. A client's import sends push lines in raw command-file loads of several megabytes, with nearly every byte written as \xHH. Today the tokenizer builds the decoded text one character at a time, so the string regrows over and over and may keep unused room. It also throws away and reallocates every token on each call, even when a caller splits many lines in a row. Decoding and splitting should become much cheaper. Results, escape handling and error messages must stay exactly as they are.

Today `tokenize` clears `out` and builds each `token` as a fresh local before pushing it. A quoted word goes through a loop that appends to `t.text` one character per step. For `\x` and `\u` escapes it calls `hex_value` and, for `\u`, `put_utf8`. A payload of megabytes therefore costs one append per byte and repeated reallocation of the string, and it can end up with spare capacity. On top of that, `path_follows` calls `is_file_command` again for every quoted word that follows an unquoted word other than the first. Every call of `tokenize` also reallocates every word's text, though a caller splitting line after line could reuse the previous vector.

I'll pull the quoted-text decoding into a function templated on whether it writes. For long rests it runs twice: once to count the output bytes and once to write them into a string resized to exactly that count. That gives one allocation of exactly the right size with no regrowth. For a rest of at most 1024 bytes I skip the counting pass and decode straight into a stack buffer of 1024 bytes, then assign it. This can't overflow: no escape expands, since `\u` takes six input bytes for at most three output bytes, and everything else maps at most one-to-one. Since raw payloads are almost all `\xHH`, the loop first tests eight bytes at a time with one masked compare for two backslash-x pairs, then looks up their digits in a constexpr table, which needs `hex_digit` to become constexpr. On a big-endian machine the masked compare lines up with the wrong bytes. Those bytes then fail the hex lookup, so it falls back to the byte-wise path instead of misreading. If the decoded text is over 1 MiB, I swap the token's old string out first, so `resize` neither copies stale text nor keeps oversized room.

I considered simply reserving the rest of the input before appending, but that overshoots roughly fourfold for `\xHH` data. Counting first costs one extra cheap scan, and it is the only way to get exact sizing.

Reusing `out` means keeping a count `n` of tokens written and overwriting `out[n]`, growing only when needed. Every exit path has to trim the vector to `n`, including the error returns. I also have to reset `quoted` to false for unquoted words, because a reused slot may still hold a quoted token. `is_file_command` and `path_follows` now take `n` rather than relying on `out.size()`. Whether the command is a file command is worked out once, after the first word is read.

The edge cases are the ones the old loop already handled, and counting and writing must agree on every one of them. A backslash at the very end is kept as is. A `\x` without two hex digits keeps the backslash and moves on by one byte, which matches Windows paths like "d:\data\t.csv". The byte count of `\u` has to match what `put_utf8` writes for a four-digit code, so I should check `put_utf8` for that range. An unterminated quote must still give "unterminated quoted text", and text straight after a closing quote must still give "blank expected after a closing quote". The file-command path branch stays as it is.

A test should run the old and new decoders over mixed escapes, invalid `\x` and `\u`, and a trailing backslash. It should cover rests of exactly 1024 and 1025 bytes, a payload over 1 MiB, and an odd number of `\xHH` groups, so the pairwise path hands over to the single one. It should also reuse one vector across calls that go from many tokens to fewer, from quoted words to unquoted ones, and into an error, and check the resulting size, `quoted` flags and texts.